The updater can be fooled in three ways. A download whose server sends more bytes than its Content-Length is accepted as if nothing were wrong, because the extra bytes never reach us. The announced file is fetched even when the page names another product, or a version that is not newer than the running one. Text from the page, such as escape sequences, goes to the terminal or a window unchanged. The updater should refuse an oversized body, offer only newer releases of this product, and make every page value printable before anyone shows it.

Today a download goes through the same QNetworkAccessManager path as the page: StartTransfer, OnReplyData and OnReplyFinished feed a QSaveFile. The file needs a Content-Length, is capped, and is renamed into place only when complete. The catch is that Qt's HTTP client stops reading at the Content-Length and drops whatever follows. If the body is longer than announced, the reply looks complete and the file is accepted. From inside QNetworkReply I cannot tell a well-formed answer from one that carried more. So the check "exactly that many bytes came" cannot be built on the reply at all.

That is why downloads will get a transport of their own: a QSslSocket held in socket_, with StartFileTransfer, OnSocketData and OnSocketClosed. I will parse the head myself, collecting it in head_ until headRead_ is set. ReadHead returns false when the answer is an error or a redirection, so the redirect count still covers file transfers too. The page itself can stay on QNetworkReply, since only the file's byte count matters this way. One subtlety is that extra bytes may arrive after a pause rather than in the same read. So once the announced count is reached, I won't finish at once. WaitForClose completes the download unless more bytes or the end of the connection come first, and FileTransferDone does the rename. Any byte beyond the count refuses the download with "the server sent more than the announced N bytes". A short body keeps its "ended after X of the announced N bytes" message.

Second, Download() currently fetches whatever is announced. TmxProductInfo gets a ProductName, defaulting to a kProductName constant so the check is on unless someone empties it. IsThisProduct compares without regard to case or surrounding blanks. NotOffered returns a human reason, either another product or a version not newer according to IsNewer, or empty. Download() refuses without sending any request when there is a reason. The test should confirm zero hits on the file URL in that case.

Third, page values reach stdout and dialogs raw. I'll add Printable, which replaces C0, DEL, C1, the line and paragraph separators and the bidi overrides with "?". ParseAnnouncement will apply it, so every consumer gets cleaned text without having to remember. One consequence is that a client file name containing a control character now arrives with a "?". So IsPlainFileName must also reject "?", or a sanitized name could slip through as plain. The header comments for both functions need updating to say so.

The CLI check-update command needs its own decision. It should not download when NotOffered gives a reason. Another product is a failure with exit 1 on stderr. No newer version is a normal outcome with exit 0 on stdout. The top-of-file comment on exit codes changes accordingly.

Tests should pin down several things. A parsed mxEmail full of escapes, tabs, DEL, C1, U+202E and U+2028 comes out with each replaced by "?". "a?b.exe" is not a plain file name. Download cases cover a body longer than announced and a body whose extra part arrives a moment later. Both must fail with the "more than the announced" message and leave nothing in the folder. In the CLI, a longer body, an older version and another product each leave the folder empty, with the right exit code, message and request count. Hostile text from the page or server should never reach the terminal as control characters.